A hardware report has a privacy option, but nothing in the hardware lines tells it which entries are personal identifiers. The machine serial, the UUID, the board serial and each memory module's serial need marking so that the option can leave out exactly those and keep every other line.

Today HardwareLine carries only a label and a value. MachineLines and MemoryLines build plain pairs, so whatever applies the report's privacy option would have to match labels such as "序列号" or "主板序列号" to know what to drop. That breaks easily, and the label "  序列号" under each memory module is indented differently from the machine one. I'd rather give HardwareLine a boolean that defaults to false. The ordinary lines then stay untouched, and only the system serial, UUID, board serial and per-module serial pass true. The module serial is marked even when it shows the needs-root text, so the line is marked the same way whatever it holds. The defaulted operator== takes in the new field automatically. Whatever consumes the flag for the report probably needs a look too.

The test gathers the Desktop fixture's machine and memory lines and collects the labels of the marked ones. It pins the exact list and its order: 序列号, UUID, 主板序列号, then one "  序列号" per module. That gives two module serials for Desktop, so nothing extra is marked and nothing is missed.